Several forms each define their own private helper for building a button (name, position, size, caption, click handler), with slightly different signatures. One shared way to make a plain button should come from the common toolkit include, so forms stop repeating it and stay consistent.

This header serves as the toolkit's index. Its comment block lists each toolkit header with a one-line summary, and it includes them all, so a form only needs this one include. Today the forms fill the gap themselves. One form has an anonymous-namespace MakeButton that fixes top at 8 and size at 75×25. Others wrap ComicButton with a help context, or add their own panel and fixed-label makers. All of these do the same job with drifting argument orders.

I am adding a small toolkit header with a single button constructor that takes parent, name, left, top, width, height, caption and click. I list it in the index comment and include it here, so every form gets it without adding an include. I pass the full bounds explicitly rather than baking in a row height, because callers differ in their positions.

Each caller must then pass exactly the bounds its old helper used, 8, 75 and 25 in the first form. The Comic and panel variants probably need their own shared homes, and I still need to check those. A test should check that the made button has the right object name, bounds and caption, and that its OnClick fires.